The shell still treats an application as a set of labelled windows: code and tests fetch "main" by name, and the test configuration still declares a second "tool" window. The application has only one window, so this labelled lookup adds noise. It is also a way to ask for a window that does not exist. The app should offer its one window directly, and the tests should follow.

Today the bridge-message tests reach the page through `app->window("main")->web_view()`. They do this in the suite setup, in the `post` helper that sends raw messages through `webkit.messageHandlers.krv.postMessage`, and in the test that checks the bridge still answers `stato` afterwards. Once the app exposes a single window through a no-argument `window()`, every label lookup goes away. I change these call sites to `app->window()->web_view()`. The setup call then fits on one line. What the tests check stays the same: the wait for `krv://app/index.html`, the two-minute run in the bridge world, and the `NonArruolato` answer.

This goes with wider edits elsewhere. The web-process test now waits for one report instead of two. The script-bridge tests drop their per-case window field. The window tests lose the "tool" cases and the "elsewhere" null lookup. Unfocusing now comes from a plain GTK toplevel rather than a second app window. I should grep for any remaining `window("` callers, because after this change they will no longer compile. I should also check that the shared test config no longer declares the tool window.